Each summary request to Gemini leaves an open event descriptor behind on the thread that asked for it. Session threads live as long as the program and each asks once per session, so descriptors pile up. A request should leave nothing behind on the caller's thread.

Right now generate_text calls exchange directly on the caller's thread, and exchange runs a local event loop for the request. Qt creates an event dispatcher for any thread that first runs a loop, and it keeps that dispatcher, with its open eventfd on Linux, until the thread ends. For a plain std::thread that lives as long as the program, that is a permanent descriptor per thread. Nothing in Qt lets me drop the dispatcher while the thread is still alive. So I run exchange on a short-lived std::thread that I join right away, and the dispatcher dies with it. I build the body before starting the thread. The lambda captures outcome, http, body and bound by reference, which is fine because join blocks the caller. Redacting the key still happens afterwards on the caller's side.

The header comment has to change so it says nothing is left behind on any thread. For the test on Linux, I count eventfd links under /proc/self/fd. I do a warm-up request first so Qt's one-time setup is not counted. Then a caller thread asks, stays alive, and the count must not have grown.